Saving a carve report today truncates whatever report is already in the output folder and writes the new one in its place. A second scan or a later save into the same folder silently destroys the earlier record. A write that fails partway can leave a half-written report behind. The caller only gets a yes/no answer, with no reason. An existing report should never be replaced. A caller should be able to ask for the next free report name instead. A failure should say which file and why. Each carved file should also be able to carry a list of sample digests. Older reports without that list must still load.

Right now `CarveReport::writeFile` serialises with `toJson` and returns false if that throws. Otherwise it opens `folder / kFileName` with `std::ios::trunc` and streams the text in. The truncate happens before any byte is written, so an earlier report is gone even if the new write then fails, and a full disk leaves a partial file. The bool also loses the reason, so the engine's caller can't tell a missing folder from a full disk or an existing report.

I'll write the text through `PendingFile` in the same folder and then publish it under the report name. `publish` reports when the name is taken, and that becomes a file-exists error. With the first-free naming option, `publishUnique` picks the next free name and returns it, so the function now returns the path it actually used. I use a temporary file plus publish rather than opening the target exclusively, because a failed write then probably never shows up under the report name. System errors and JSON exceptions both become `ReportWriteError`, carrying the target path and a code.

The engine should not fail a finished scan over its report. It keeps the error for its owner to query. The test file's aggregate initialisers need the extra field. `sampleDigests` is optional, so an absent list and an empty list stay distinct. Decoding must reject a value that is not an array, or an array with non-strings, using the existing wrong-type path.

The tests should pin down these cases:
- A first write lands at `kFileName`.
- A second default write throws and leaves the original readable and unchanged.
- First-free naming yields `brightfold-report-1.json`.
- A missing folder throws.
- Afterwards the folder holds exactly the two reports and no stray temporary file.
- Sample digests round-trip, and `"x"`, `[1]` and `{}` are refused.